Several terrain tests fail whenever an error message is reworded. They compare the exact description and source text of Ogre exceptions, such as "Terrain material missing" or "setPatchSize() must be a power of 2", but those strings are not a promise to callers. The type of the exception is, along with the fact that the terrain is left unchanged. The tests should check those things and not the wording. There are also two drawing tests that both destroy every patch by opening a new heightmap. They should become one test that still proves each material is handed back exactly once, even when the host's release throws.

Today the drawing tests catch the exception in a try/catch, call ADD_FAILURE when nothing is thrown, and check `getDescription()` and `getSource()` against fixed strings. `AMissingMaterialThrowsAndChangesNothing` does this inside its `expectMissing` lambda, and `UnknownMaterialNamesThrowTheSystemsMessages` does it twice, for the default and the blood material names. The power-of-two and stream-height tests in the other terrain test file follow the same pattern, and the bad-parameter test does too, except that it only checks that the description is non-empty. So every message string except the bad-parameter one, and every source label, is frozen into the suite, including details like the blood-material error reporting `Terrain::setDefaultMaterial` as its source. Rewording a message or moving a throw into a helper turns these tests red even when nothing a caller relies on has changed.

What callers can rely on is the exception class (`ItemIdentityException`, `InvalidStateException`, `InvalidParametersException`) and the state the terrain is left in. So I am switching to `EXPECT_THROW(call, Type)`. It still fails when nothing is thrown and when a different type is thrown, so nothing real is lost. The checks that come after each throw stay in place, because they are the real contract: in `expectMissing`, drawables is still 0 and no node has a drawable. After the bad default name, the first drawable still gets `defaultMaterial`. After the bad blood name, a good blood name is still accepted. In `expectRefused`, the bounding box is unchanged. I rename the unknown-names test so it no longer claims to check "the system's messages". Where `SCOPED_TRACE` gave context inside a loop, I stream `size` or `what` into the assertion instead, so a failing case is still identified.

The other possible approach would keep the message checks but pull them into one shared helper. That still couples the tests to wording, and it only moves the brittleness into one place, so I am not taking it.

The two destruction tests overlap. `DestroyedPatchesGiveTheirMaterialBack` proves one release per handed-out material and default releases for the rest. `ReleaseFailuresWhilePatchesAreDestroyedAreLogged` proves that destruction finishes and the failure is logged when the host throws. Checking the counts while the host is failing is the stronger test, because that is exactly where a double release or a skipped release would hide. So I merge them into one test. It uses the camera at (-300, 200, -300) looking toward (-300, 100, -290) from the first test, replacing the overhead (0, 300, 0) view the failure test used. It asserts `host.handedOut` is non-empty before installing `host.failure`, so the per-material loop cannot pass with nothing to check.

One edge case needs a look. The merged counts assume the host records a release before its failure fires. The old failure test already expected `releasedBoxes.size()` to equal the drawable count under a throwing host, which suggests it does. Still, I should confirm that `releasesOf` is counted the same way, or the per-material assertions would prove nothing. The default-material count becomes drawables minus `host.handedOut.size()`, read after the reopen. This is probably fine, since opening the stream should not hand out new host materials, but it also deserves a check.

The merged test then pins down four things. Every patch is destroyed and every box is released even though the host throws. Each host material is returned exactly once. The default material accounts for all remaining drawables. The drawable count is 0 and the log saw "host refuses". Whatever follows in that test stays as it is.